When a template is opened in the report designer, or created, or taken from a print-menu entry, the designer does not know which form's print data it was built against. The user must pick the data by hand before designing or previewing. The designer should instead pick the print menu whose datasets match the template's data bands.

Each print ID's form publishes a set of named datasets through printIds() and printSources(id). A template's bands each name a dataset, or leave it empty. Today nothing links the two, so the designer window cannot choose starting data for a template it opens. I want a free function that takes a ReportTemplate and returns a print ID. It collects the distinct non-empty band datasets, ignoring case, then counts how many of each form's sources appear in that list. It keeps the form with the highest count. Because only a strictly greater count replaces the current best, a tie goes to the first ID in printIds() order. The header promises the lowest ID, so I need to confirm that printIds() is ascending.

If no form matches, including when the template has no datasets, the function returns -1, the shared-only choice. The designer window calls it on templateOpened and in setPrintData. Tests should cover a quote template mapping to 5, car use to 1, contract items to 17, and both an unknown dataset and an empty template giving -1.